Several test files each carry their own copy of the code that digs the track list's drop-down rows out of GTK through the combo box's popup accessible. These copies can drift apart from the player's own helper for the same thing. The tests should find the drop-down list the same way the player does, and from one shared place.

In this timing file, `popupList` takes the GtkComboBox and gets its popup accessible. From that it takes the widget, and it returns that widget only if it is a tree view, otherwise null. The track-list tests have the same body in a member function. The player's track list code already has `popupListOf`, with the same logic, in its anonymous namespace. I'm going to make that helper public as `dropDownListOf(wxComboBox&)`, declared in player/track_list.h, so the tests look up the list exactly the way production does. I prefer that over moving the test copy into a test support header, because a second copy would still sit beside the real one.

In this file, `measure` then calls `dropDownListOf(*list)` instead of `popupList(combo)`, and I include player/track_list.h. The null case stays as it is: when the drop-down is still a menu, the view is null and no draw handler is connected. The other track-list tests have to move to the shared function as well. The check in TheDropDownIsAListOnlyForTheTrackList becomes a test that a plain read-only combo box gives null.